Installing the Codex MCP entry into a config.toml and then removing it does not always restore the file. If the file held only blank lines, or a byte-order mark followed by blank lines, those bytes are lost. Through a symbolic link, the target ends up emptied instead of restored. Removal should return exactly the bytes that were there before the install. Blank text that TOML cannot read, such as a form feed or a no-break space, should still install cleanly.

Today install_toml swaps any text that is_blank accepts for an empty string before parsing. The document never sees the file's blank lines, so removing the entry cannot give them back. A real file left blank is deleted, which is fine. But the Write through a link puts an empty string into the target instead of the original text. Files with a BOM or a comment ahead of blank lines also need their bytes back exactly.

My plan is to parse the real text and fall back to an empty document only when parsing fails and the text is blank. That keeps the blank lines in the document, so an install places the section in front of them. It also keeps form-feed and no-break-space files working, since TOML rejects those. The simpler option of never falling back would break those files. Keeping the current swap would lose bytes.

Keeping the blank lines exposes a problem in Layout::trim_leading. When a deletion starts at the body, it absorbs every blank line that follows, so the trailing blanks would vanish again. It should absorb them only when non-blank content comes after. Blank lines with nothing after them stay, because they are what the file held before. In the tests, the direct path is deleted for newline-only, CRLF and whitespace files, and gets a Write for BOM and comment files. Through the link it always gets a Write with the original text. Form-feed and no-break-space files start with "[mcp_servers]\n" and are deleted on removal. The toml_edit round-trip corpus should cover these as well.